While a configuration change is in progress, the controller's configuration access and its owner lock can stay held while a message box waits for a key, which holds up other programs. Every access and owner-lock keep taken for a change should count as part of that change. Callers that take the access themselves also need it released when their scope ends.

Today LogicalAccess, MirrorAccess, ArrayAccess and ControllerAccess each return a plain ClosingScope that calls LeaveDriveMaintenance. DiskChangeScope keeps the owner lock through a bare shared AccessOwnerKeep. Nothing records that these are the holds of one change, so a refusal or an end-of-change message can show while the access or the lock is still held. I'll build every one of them through ChangeHold from change_holds.h. The idea is that anything said while holds are open probably waits until they close; the refusal that DiskChangeScope shows with "M5042" depends on that. The header comment will say that the bracket and the keep are holds too.

ControllerAccess splits in two: it still enters maintenance and returns an empty scope on refusal, and a new ControllerAccessTaken wraps an access the caller already entered. KeepOwner wraps AccessOwnerKeep. It takes nothing itself, because the first access request takes the lock. DiskChangeScope then keeps a KeepOwner scope instead of the raw keep. Tests should check three things: a refused bracket gives up the owner lock before the refusal shows, refused accesses still come back empty, and the bracket's close still keeps the controller's error word.